The main-window tests and the other test sources are not laid out the way the project's formatting style expects. Several lines run past the column limit, especially the long lists of page and button names. As a result, running the formatter over the tests rewrites them, and a formatting check would flag them. The test code should match the project style so that formatting stays quiet and future diffs show only real changes. What the tests check, including every name and the order of the names, must stay exactly the same.

This file holds several long brace-initialised lists. One is the expected stacked-widget pages in frameMatchesTheLayout: TeTS_LMMy, TeTS_AddMyLX, TETS_QueryMobile, TeTS_Import, TeTSUserManage and TeTS_UserPwd. The others are the button names that ordinaryUserHasTheTenCommandsDisabled and administratorKeepsEveryCommand loop over. Each of these lists is packed onto its first line until that line is past the configured width, then spills onto a second line. The formatter would break them differently, so the file does not survive a format pass unchanged.

The cause is only the layout, not the logic. The fix is to take the formatter's output as it is, not to hand-tune the wrapping. Wrapping by hand would be an obvious alternative, and so would putting these blocks inside format-off markers. Either one would drift from the style again the next time someone edits nearby. The markers would also leave the tests as an exception to the rule. The formatter packs the page list two entries per line with their columns aligned, and it moves the overflow entries of each loop list onto the continuation line. I accept both results as they come.

The one thing I have to be careful about is content. expectedPages is compared against the names collected from pages->widget(i) in index order, so the six strings must keep their order. Changing TETS_QueryMobile's capitalisation or dropping an entry would turn a formatting change into a test change. The same holds for the loops. The ordinary-user case covers eight names that must be disabled and eight that must stay enabled. The administrator case covers nine buttons, then the three actions DeleteMyLXLB, UpdateMyLXLB and AddMyLXLB. Entries move between lines, and none may be lost or duplicated.

The same style applies across the other test sources, so those change along with this one. In the list-export tests, the person-seeding calls get one column pair per line. Long QCOMPARE and QVERIFY2 calls are split after the first argument. Enums open their braces on a new line, with one enumerator per line. Short constructors such as the one in EditorDriver fold onto a single line with an empty body. SearchPageDriver's constructor also folds onto one line, with its clickButton call in the braces. Everything I format there must keep the literals exactly as they were, the Chinese column names and message texts included, because those strings are compared against what the application writes.

No new test is needed, because nothing the tests assert changes. The check is twofold. The existing suites should behave as before, with the page order and the enabled and disabled sets checked just as they are now. Running the formatter again over these files should then change nothing. That second condition is what this work is meant to achieve.